Some user-facing text in tastiro-merge is still written inline in the code. This covers the usage-error prefix, the "<stdout>" output name, and the "--before"/"--after" group labels in diagnostics. These strings should live with the other messages, so all output wording is kept, and can be changed or translated, in one place.

UsageError prints with fprintf. The format string hard-codes "tastiro-merge: %s\n%s", and msg::kUsage is appended after it. Merge sets checkSources.outputName to the literal "<stdout>" when no output file is given. In another file, Locator::At builds place.group by concatenating "--before " or "--after " with the source name. The usage text already comes from the msg namespace, but these fragments don't, so the wording is spread around the code.

I'll add msg::kUsageError, msg::kStdoutName, msg::kBeforeGroup and msg::kAfterGroup. The usage-error and group-label call sites then go through Format, and UsageError writes the result with fputs. I could pass the message constant straight to fprintf as the format, but keeping one Format path for every string seems more consistent. The new constants need text equivalent to today's wording, unless the wording is meant to change. A test should compare usage-error output, the reported output name when writing to stdout, and the before/after group labels against the current text. It should also cover a message containing a '%' character, to confirm it is passed through as an argument and not read as a format directive.